A numeric condition written to a report and read back does not always select what the learnt condition did. A `>=` or `<=` condition read back stops at the domain's declared bound, so events beyond that bound drop out. A range ending exactly at that bound is written as if it were open. Round trips should preserve selection and partial-match degrees, and every matcher should measure condition width the same way.

Right now `continuousDegree` computes the width against which an outside value is rated inline. It clips the condition to the domain's declared bounds, using `std::min(hi, domain.getMax()) - std::max(lo, domain.getMin())`, so an open learnt condition that reaches the largest double is not treated as having infinite width. That clipping existed partly because conditions read back from a report ended at the declared bound rather than at the largest double. The reader and writer are now being changed so the open side always holds `Range::kMax`. A side that sits at the declared bound is written with both ends, because events above 100 can occur on a domain declared 0 to 100. The width still has to be clipped, though. `BasicComplex` now needs the same measure for a new bounds-aware match degree.

So I am moving the clipped-width rule into a shared `flexibleWidth(range, domain)` in its own header, and calling it here instead of repeating the computation. It probably keeps the current semantics: with no declared bounds (the largest double on both sides) nothing is clipped. The `<algorithm>` include then goes. A test should check that a learnt `>= v` condition and the same condition read back from a report give the same degree for an event, including one above the declared maximum.